Building a bus of virtual servos from a list of IDs takes the same loop in several places: the virtual bus tests, the demo servo, and the command-line test fixture each carry their own copy. Anyone setting up a multi-servo bus should be able to do it in one call from the virtual servo's public interface. The copies should go so they cannot drift apart.

Today the bus test file has an anonymous-namespace helper, servosWithIds, that takes an initializer list of ints and builds one default VirtualServo::Settings per ID with only the id set. SVDemoServo has the same helper taking a QList<int>. The CLI fixture has busServos(), which does the same over a fixed busIds list. These are three copies of one idea: factory settings for each ID, in order. The VirtualServo constructor already takes a QList<Settings> and documents its order, so building that list belongs next to it.

I'll add a static VirtualServo::servosWithIds(const QList<int>&) and make every caller use it. I'm taking QList<int> rather than an initializer list because that covers all the callers. SVDemoServo and the fixture already hold QLists, and braced literals like {1, 2, 7} still convert to a QList. An empty list would produce an empty bus, which the constructor says must have at least one servo. That rule stays with the caller, as it does now. The existing tests for distinct per-ID replies and line pacing already exercise the helper, so behaviour should stay the same.